The chaos test counts every device dropped from the daemon on restart as an injected "forgotten device", even when the service never held a connection for it and so cannot notice it is gone. It also treats a forgotten device that is plugged in again soon afterwards the same as one that stays away, although the service sees that case as a renumbering whose outcome on the line is uncertain. The injected-fault tally should match what the service can actually observe.

Right now `restartDaemon` picks among the stalled, misfit and chameleon sides, and for each one with a number it passes a coin flip on, it calls `daemon->forget`, zeroes the number and increments `injected["forgotten device"]` unconditionally. The trouble is that a device plugged in just before the restart may never have reached the service, so there is no connection whose controller would reconnect and find the device missing. Counting that as an injected fault makes the expectations disagree with what the service reports. I'll only count it when `usb->connections()` has an entry for the side's number, and at the same moment record the time on a new optional field of `PluggableDevice`.

The second case is in `plug`: if a forgotten device comes back before the old session has had a chance to retry, the service recognises it by serial number and treats it as a renumbering instead of a loss. I judge "soon" as less than `retryDelay + handshakeTimeout` from `chaosTimings().connection`, measured with `Clock::now()`. When that holds I move one count from "forgotten device" to "forgotten, then soon plugged in again". Clearing the timestamp with `std::exchange` on every plug stops a stale value from reclassifying a later plug. Whatever compares these tallies against what the service observes probably needs to learn the new category, so that still needs a look. A test should pin down that a device forgotten without a connection counts as nothing, and that a quick replug moves the count into the new bucket.